When workbook sheets are imported, percentage cells are treated as plain numbers, so a cell shown as 45% in the spreadsheet arrives as an ordinary number with nothing to say it was a percentage. Whole-number floats also come through as text like "3.0" instead of "3". The import should report percentage cells as their own kind and show whole numbers without a trailing ".0".

Today readWorkbookSheets runs an embedded openpyxl script that reads each sheet with iter_rows(values_only=True). Because it only gets raw values, kind() can tell only empty, number ('n') or string ('s'). The number format, which is the only thing that marks a cell as a percentage, is thrown away before we ever see it. So I need the cell objects themselves: I'll drop values_only and iterate cells, passing each cell to kind() and its .value to text(). kind() then returns 'p' when the value is numeric and the number_format contains '%'. I guard with `or ''` because number_format may be None. In read-only mode the rows can hold empty-cell placeholders; I still have to confirm that these expose .value and number_format, and also that openpyxl returns bools as ints, which the old code already did.

In text(), a float with is_integer() becomes an int, so 3.0 turns into "3". The C++ side that reads the kinds array probably needs to handle 'p', maybe by scaling the value to a percent, and I still need to check it. Tests should cover a percent cell getting 'p', an integral float, and an empty cell.